The editor's store now identifies tools by a typed value instead of a string, so the canvas test fixture's tool-switching helper no longer compiles. Tests should still pick tools by their familiar names like "rectangle" or "select" and get the same behaviour.

The canvas fixture's useTool takes a std::string and passes it straight to store.setTool. That call now expects a Tool value, as the other test files already show with Tool::Rectangle and Tool::Draw. Each test body calls useTool with a readable name, and there are probably many such calls. Rewriting every one of them to the enum would be churn for no gain. So I keep the helper's name-based interface, take a std::string_view, and convert through the shared test header ToolNames.h using toolNamed. The style panel and toolbar tests use the same header, with toolNamed and toolName.

The helper now copies nothing from the string and no longer moves it. An unknown name would be a test bug. How toolNamed reports that still needs a look, since ideally it fails loudly rather than falling back to select. The existing canvas tests themselves are the check. They should pass unchanged, which shows each name still maps to the tool it meant before.